Reading a printer's settings from its printer data is slow. Each item that lives in the driver data makes its own call to the spooler, so a pass over many device items means many spooler round trips. I want a read pass to fetch all of the printer's data values in one go and answer each item from that. If the bulk fetch fails, the pass should quietly fall back to asking per item. Callers that read a single item must keep working unchanged. A read pass should also be able to get an item's value formatted the way the ini stores it.

Today PerReadItemFromPrinterData takes the printer handle, the context and a descriptor, and it probably calls PerGetPrinterData for each item. For the printer-data items that PerIsPrinterDataItem accepts (the 10001-10434 range minus a few), a full pass therefore costs one spooler query per item. Enumerating the "PrinterDriverData" values once with the spooler's value enumeration returns every name and its data in a single block. Lookups against that block are cheap.

I'll add a small struct holding the enumeration result: a loaded flag, a count and a PRINTER_ENUM_VALUESW array. It comes with load and free functions and a find function. The find function has to behave exactly like PerGetPrinterData: it returns 1 and copies the bytes when the value exists and fits the given size, otherwise 0. Then a read answers the same whether it is served from the block or from the spooler. PerReadItemFromPrinterData gets an optional const pointer to this struct, defaulting to nullptr, so existing callers compile and behave as before. When the pointer is null or loaded is false, the code asks the spooler per item as now. Load has to leave loaded false when the spooler refuses or the allocation fails. I prefer this to caching inside SettingsContext because the block's lifetime stays tied to one pass and cannot go stale.

I also expose PerFormatItemNumber, which writes an item's ini form into a caller buffer of size characters and gives an empty string for a null descriptor. That needs cstddef for size_t. The implementation file and the pass that drives the reads still need updating to load and free the block around the loop. Tests should check:
- the block and per-item paths return identical results, including a missing value and a value larger than size;
- the fallback works when loading fails;
- the free function is safe on an unloaded struct.